Vector objects loaded from a crafted file can have corners at the very ends of the int range, or soft-shadow offsets and radii far beyond any real picture. Drawing them today works out widths, heights, pen sums and shadow margins that pass the int, and the sanitizer build stops. Every object kind, and every shadow, should instead draw clipped to the picture. An offset past the bitmap should look like the farthest shadow, and a huge radius like the widest blur, without the arithmetic ever leaving the int.

Coordinates are clamped to ±kCoordLimit, which is now 2^30. With both corners at the limit, a width or height is 2^31, which already does not fit an int, and adding a pen's width makes it worse. If I lower the limit to 2^29, any width or height, and that plus a pen, stays inside an int. The drawing layer's shape code also has to build its inner box, the one a pen's width in from each side, in 64 bits. It has to skip that box when the pen fills it. Round-rect corners and the text offset in DrawTextObject need the same treatment.

In DrawThroughWork the soft shadow multiplies OffsetX and OffsetY by f in int, so the product itself can pass the int. It also passes Radius * f straight to AddObjectSoftShadow, whose margin m then goes into w + 2 * m. I'd rather not rework the blur. Instead I bound its inputs. I'll widen each offset product to 64 bits and clamp it to ±(ww + wh): a shadow moved past the work bitmap looks the same as one moved just past it. I'll clamp the radius to ±2^20, where the blur's weights have long stopped changing, so the returned margin stays small. A NaN radius fails radius == radius, so I treat it as 0.

Tests should draw every object kind spanning INT32_MIN to INT32_MAX, and check that a filled box still covers the middle pixel. For shadows, extreme offsets and radii (INT32_MAX, INT32_MIN, 1e12, -1e300) should render pixel-for-pixel like modest reference values such as 64 or 5e5. The object itself must stay visible at the centre.